Several test files build GIF byte streams by hand, each with its own copy of the header, logical screen, colour table, image descriptor, sub-block and trailer code. The copies drift in small ways and are tedious to read. One shared way for tests to build a GIF is wanted, so each test states only what makes its picture special.

Today BombGif in this download test writes the whole GIF by hand: a "GIF89a" header, 16-bit little-endian sizes through a put16 lambda, a 0x80 flag for a two-entry global table, the black/white table, a graphic control extension, an image descriptor at 0,0 of kSide by kSide, code size 2, one sub-block holding 0x44, a zero terminator and ';'. The picture tests carry near-identical builders in Gif and GifPromising. I move this into a shared testsupport::GifBytes helper taking width, height, colour table, code size, picture data, an optional extension block and a trailer flag, and each caller passes only its own parts. I prefer this to copying the put16 lambda once more because the split into 255-byte sub-blocks and the table flag then live in one place.

The helper must derive the global-table flag from the table length (0x80 for two entries, 0xF7 for 256), put the extension before the image descriptor, and split data into sub-blocks. A test should pin that BombGif still comes to 42 bytes, matching its comment, and that it matches the old hand-built bytes exactly, so the bomb case still claims 8192x8192 pixels.